When a file with more than one hard link is saved, the new contents are written into the file itself: it is emptied and rewritten. Today nothing stops two saves from writing the same file at the same moment, so their bytes can be mixed and the file ends up corrupt. A save that finds another save already writing the file should be refused at once as busy. It should not wait, and it should leave the file, its other names and the folder exactly as they were. The busy case should also be covered by the existing test for multi-link saves.

For a file with several names, save_in_place opens the target, fstats it and checks that it is a plain file. It then reads the old bytes and rewrites the file where it stands, putting the old bytes back if the write fails. Nothing in that sequence excludes a second writer. Two such saves running at once each empty the file and write their own contents, and the result can be an interleaving of both. The temporary file beside the target is already locked so that cleanup leaves running saves alone, but the target itself is not locked.

I will take an exclusive flock on the target's fd right after the plain-file check and before read_all, so nothing has been read or changed when the lock fails. I use LOCK_NB rather than a blocking lock because whoever holds the lock may hold it indefinitely, and a save that hangs is worse than one that reports busy. EWOULDBLOCK becomes EBUSY, so the message reads "Device or resource busy". Any other errno passes through unchanged. The lock goes with the fd when the save closes it, so no explicit unlock is needed, but I should check that the fd is closed on every path. The header comment's step 5 needs to say that the file is locked while it is written and that a locked file is refused as busy. The reference in step 2 becomes "see 3 to 5".

There is an edge case to keep in mind. flock locks belong to the open file description, so a lock taken through the other name (h2) still conflicts, because both names reach the same inode. That is exactly the case the test should hold.

The test AFileWithTwoNamesStaysWholeWhenItsSaveFails turns its boolean into three cases: from the start, in place, and held. The held case opens h2, flocks it exclusively, runs the save, then closes the fd. It expects "Cannot save the file … (Device or resource busy). Nothing was saved." The file size limit must only be set at the Written step in the in-place case now, so the held case fails for the lock alone. The existing checks still apply: both names keep "old bytes", and the folder holds only file.dat and h2, with no hidden file left behind.